The test file that drives kelvane-cli end to end keeps its own private helper for running the program in the background, collecting its exit status and output, and splitting output into lines. Other test files that also need to launch the command-line program cannot reuse this helper without copying it, so the logic would drift apart across suites. I want the background-process runner, its result record and the line-splitting helper to live in the shared test support code, with this test file using that shared version and behaving exactly as it does today.

Right now the anonymous namespace of this test file defines a `Result` struct (status defaulting to -1, plus out and err strings), a `CliProcess` class and a free `lines` function. `CliProcess` builds an argv starting with `KELVANE_CLI_PATH` and spawns it with `posix_spawn`. Standard output goes to `stdout.txt` in the given folder. Standard error goes to `stderr.txt`, or is dup2'd from `errorFd` when a terminal descriptor is passed in. The class offers `started`, a non-reaping `running` check built on `waitid` with `WNOWAIT`, `signal`, and `finish`. `finish` polls `waitpid` every 5ms until a deadline (60s by default), kills and reports a failure when time runs out, and otherwise reads both files back. The destructor SIGKILLs and reaps whatever is still running.

None of this is specific to the file's own tests. Everything else it leans on, such as `TempFolder`, `readFile`, `writeFile` and the FTP servers, already comes from the `testsupport` support headers. The runner is the odd one out, and any other test that wants to launch the CLI would have to duplicate about a hundred lines of careful process handling.

My plan is to move the struct, class and helper into a new header under the support folder, in the `testsupport` namespace alongside the existing helpers. The struct gets a name that does not clash there, `CliResult`. In this file I keep the short name with a `using Result = testsupport::CliResult;` alias, and bring in `CliProcess` and `lines` with using-declarations. Then none of the test bodies need to change. I could rename every `Result` use in the tests instead, but the alias keeps the edit small and leaves the test code untouched.

The moved code has to keep its semantics exactly. That covers the default status of -1, the `running` check that must not reap the child so that `finish` can still collect the status, the kill-on-timeout path that clears `pid_`, and the destructor cleanup. It also still reports through gtest's `ADD_FAILURE`, so the shared header has to include gtest. It needs `KELVANE_CLI_PATH` to be visible wherever the support file is compiled, which means checking how that macro is defined for the test targets. It also relies on `environ`, and this file declares that with `extern char** environ;`. The support code will need its own declaration, and then I should check whether this file still needs its copy or the includes for spawn, wait, signal and sstream. I would rather leave those than break the build. If the support code goes into a .cpp, the build lists for the test support library need the new source.

The `readFile` helper used by `finish` already lives in `testsupport`, so the moved class can call it directly. Because the function is no longer in this file's anonymous namespace, other files that include the support header get the same symbols, and there must not be any conflicting local `lines` or `CliProcess` elsewhere. That is worth a quick search.

No new test logic is needed. The existing end-to-end tests in this file are the check: they spawn the CLI, read stdout and stderr, split lines, send signals and use the terminal-descriptor path. If they compile and pass unchanged against the shared helper, the move preserved behaviour. A second suite adopting `CliProcess` later would confirm it is reusable.